The advice core and the Find Classes window need `std::stop_token` and `std::jthread` to cancel a table being computed. Probably some toolchains we build with lack these, so that code won't compile there. Ranking and cancelling should keep working everywhere, with any standard library the project supports.

Today `advise` takes a `std::stop_token`, which `Table::answer` polls between combinations. Find Classes keeps a `std::jthread`, and resetting it requests a stop and joins. Both of these are C++20 library features. My guess is that some standard libraries the project must build with lack them, so I'd rather not rely on them. The simplest portable stop is a `const std::atomic<bool>*`, defaulting to nullptr so callers that never cancel pass nothing. I considered an atomic held by value or a callback. A pointer keeps the header light, needing only `<atomic>`, and lets the caller own the flag. The core reads it with a relaxed load, which is enough for a one-way flag.

The window must now do by hand what `jthread` did. A `stopWorker()` sets the flag, joins and resets, and the destructor and `ask()` both call it. The flag lives in its own `unique_ptr`, so each run gets a fresh one whose address stays valid until the join. The worker still skips posting its answer once stopped. A test should check that a null stop gives the full ranking and that a flag set beforehand returns at once.